When two copies of the app run at once, for example in two sessions of the same user, each one writes its whole settings over the file when the user changes something. A change made in one copy is silently undone the next time the other copy saves, and a running copy never notices settings another copy changed. Saving should keep what other copies wrote and lay only this copy's own edits over it, including muted and unmuted process names. A running copy should also pick up settings changed elsewhere without losing its own unsaved edits.

Today setPrefs in Monitor assigns the new value to prefs_, applies the language and sound switch, and calls prefs_.save(), which writes the entire Preferences value. Nothing remembers what the file held when this copy last read or wrote it. So there is no way to tell this copy's edits apart from stale fields it simply never reloaded. The last writer wins on every field, and a second copy's changes are wiped.

The fix is a three-way merge keyed on a base. Monitor keeps storedPrefs_, the value it last loaded or wrote. A save reads what the file holds now and takes a field from mine only where mine differs from base; every other field keeps the stored value. That rule also settles a field both copies changed: the writer doing the merge wins, which is the natural last-write outcome. The ignored list is not a scalar, so it needs set semantics. A name in base but not in mine gets removed, and a name new in mine gets appended if it is absent. Names the other copy muted or unmuted stay as it left them. The read-merge-write has to happen under the file lock, which is why it goes through Defaults::update rather than load then save. If the stored bytes cannot be decoded, this copy's whole value is written, as it would be with one copy. On a failed save, the value stays in effect and the next change retries it against the same base.

Monitor needs more than setPrefs. A QFileSystemWatcher on the file and its folder is needed, because the other copy's write replaces the file. On a change it calls takeUpStoredPrefs, which merges the file over storedPrefs_ with prefs_ as mine, so pending local edits survive. It ignores our own writes by comparing the file with storedPrefs_. The apply step (L10n, Sound, sampler) moves into one helper so both paths share it.

Tests should pin down the merge itself. That means disjoint scalar edits on both sides, a threshold on each side, and the ignored list with an unmute and a mute on each side. Merging with mine equal to base must return exactly what is stored, and a field both sides changed takes mine's value. A second test should rewrite the file behind Defaults' back with the same size and modification time, so a cache keyed on stat data would miss it. Then saveChanges must still see the other copy's fields and write the merged result.